The game's test suites have grown hard to read. Fixture setup is spread over many short lines: several pen placements in a row, a few field assignments, and a loop body in braces just to set two fields. The sale test has a price-label check that tests more than its message claims. It also records a yes/no flag that says nothing useful when it fails. I want these tests tighter, so each one reads as setup, action, expectation, and the sale check tests exactly that the price appears on the first sold cell during the first wait. Behaviour under test must stay the same.

Most of this file is repeated setup. Several tests place three or four creatures with consecutive `g.Put(...)` calls. Some set pairs of form fields on separate lines, such as `Score` and `Jnow` in the saturation test, or `Jnow` and `Sikin` in the sale test. The feeding test that sends every employee away to rest uses a braced loop only to set `Jsigoto(s)` and `Jkikan(s)`. None of these lines carries its own meaning. Each is one step of "arrange the pen", and spreading them out hides the expectations that matter.

I'll join each group into one statement with the comma operator, which keeps the order of evaluation. The braced loop can become a single-statement loop body for the same reason: a comma expression is one statement, so both assignments still run for every `s` from 0 to 3. The catch is the trailing comment. It has to sit after the whole statement and not split it, and I'll shorten it to say the employees are away resting with no staff turn. The related staff and key test files need the same treatment so the suites read alike. There, pairs like `Jnow`/`Mode` and the SDL event fields get merged the same way.

The sale test needs more than a tidy-up. Today `onPresent` works out the cell origin from `(8 + 13) * 32` and `(0 + 2) * 32` and scans the inner area (dy 17..29, dx 3..29) for white on every present. Only on the first present does it set `labelShown`, and it requires the pixels at (x+2, y+16) and (x+30, y+30) to be 0 as well. That corner check pins the exact extent of the drawn label. The expectation only claims that "the price stands on its cell during the wait". A bool also fails with no information.

I'll count white pixels instead, only while `funds.size() == 1`, so only the first wait is sampled, the one where (8,0) has just been sold. Then I'll check that the count is greater than zero. That gives a number in the failure message and drops the border assertion that went beyond the stated claim. I'm dropping that assertion deliberately, because the message describes presence, not framing. The coordinates stay the same: 2 * 32 equals (0 + 2) * 32.

I have to keep the order right. `funds.push_back` must run before the size test, as it does now, or the first present would be skipped. The other assertions stay as they are: the first recorded funds value 1225, the final `Sikin` and `Score`, and the two sound effects 8, 8. In the growth, feeding, starvation and saturation tests only the setup is reshaped, and their expectations are untouched.

For verification, the whole suite should pass both before and after the rework. The sale test is the one to watch. If the price were not drawn on the first sold cell at the first wait, it would now fail with a count of zero. If the label moved to another cell, the scan over (8 + 13, 2) in cell units would miss it, and the test would still catch that.